Several connection-handling bugs need fixing together. When a link over XHTTP drops by itself, the failure is blamed on TCP, so failover can retry XHTTP on a node that already failed it. Storing a newly redeemed invitation moves the selection even while a link is up or starting, so the hero, latency targets and failover point at a node the tunnel is not using. After an auto-disconnect of a link that already fell, the next connect still has the spent failover budget and gives up at its first failure. Failures should be charged correctly, and the selection should stay put under a live link.

Today, when a link ends, `applyVPNStatus` calls `fetchDisconnectError(linkIdentifier())`, which awaits the system's last disconnect error and passes it to `handleDisconnectFailure`, then to `handleConnectFailure`, then to `applyFailoverEvent`. That last step asks `currentFailoverCandidate()` for the transport in use. By the time the error arrives the link is down and `activeTransport_` reads tcp. So a tunnel that died over XHTTP is charged to TCP. `FailoverPlanner::candidate` then offers XHTTP on the same node as a free retry, and the policy never gets to decide.

The fix is to capture the carrier before the status change resets it. `applyVPNStatus` copies `activeTransport_` at entry and passes it through `fetchDisconnectError`, `handleDisconnectFailure`, `handleConnectFailure` and `applyFailoverEvent`, where it overrides the candidate's transport. I keep the carrier optional on the last two because connect failures raised during a start still have a valid active transport, and those callers should not change. `handleDisconnectFailure` and `fetchDisconnectError` always carry one, so there it is a required parameter. Re-reading the transport later, or storing it on the session, would race with a new connect. Passing it as a value ties it to the link that ended.

The failover budget has a related problem. `autoDisconnect` sets `failoverResetPending_` only after returning early for disconnected or disconnecting phases. A give-up on a link that already fell therefore leaves the spent budget in place. I move the flag above the early return and add `resetFailoverAfterGiveUp`, which swaps the flag off with `std::exchange`, resets `failover_` to a fresh `FailoverPolicy` and logs it. The call site is probably the user-initiated connect path, which still needs a look.

On invitations, the public `selectStored` runs after the private `store` and moves the selection unconditionally. I fold the two into one public `storeAndSelect`. It stores, updates the summaries, and selects and persists the choice only when `phase_` is disconnected and no `connectInFlight_`. It then re-reads the listing. If the Keychain throws, nothing is selected, because selection comes after the write. Leaving the split in place would let callers keep selecting without the guard. I also declare `linkIsIdle` for the pending-redemption path, to mean no link is up, starting or being chosen for. The connect-click counter `chosenConnectionClick_` makes sure only the latest click that waits on the listing acts on it.

A few adjacent edges go in with this. `vpnStatusDidChange` re-applies the status when the phase is connecting but the status is not live, since a start can end before it is reported. `stopTunnel` applies the real status when the tunnel is already down, instead of waiting in disconnecting forever. The primary button stays disabled until the stored sign-in is known. An oversized roster gets a dedicated refusal, whose body still needs writing.

Tests should cover several cases. An XHTTP link that drops on its own must charge XHTTP, and the policy must decide rather than retry XHTTP on the same node. A TCP drop must still offer the XHTTP retry. Storing an invitation while connected or connecting must leave the selection alone, and storing while idle must select it. A failing store must select nothing. After an auto-disconnect with the phase already disconnected, the next connect must start with a fresh budget, and the reset must happen only once.